When the display goes away under the running game (for example the display server disconnects), the game currently loses what the player was doing. The running level and the profiles, as well as the options, should be saved in that case, just as they are on a normal close. That way nothing is lost when the window vanishes without warning.

Today WindowApplication::set_close_handler wires the window's close and system-quit callbacks to the game screen: on_close_request and on_system_quit_request. Nothing reacts when the display itself is lost. Those existing paths end in quitting, and probably touch the window, which is already unusable at that point. So I cannot just reuse save_current_level. I add GameScreen::on_display_lost, which waits for the running job, stores the level and saves the profiles, with no call that could reach the window.

I register it through user_interface_pc::DisplayLossHandler::install with a lambda that calls on_display_lost and then saves the options cache through base_game::save_all_options. The lambda captures a raw game screen pointer. Because of that, the destructor must install nullptr after wait_for_job and before the screen is freed, so a late display loss cannot call into a dead object. The handler's own dispatch still needs a look. A test should trigger display loss and check that the level, profiles and options are written. It should also check that nothing fires after the application is destroyed.